This header still declares short forms of the save-settings and delete-settings windows that take only a prompt and a name and ignore which settings file is in use. The full forms that take the settings file should be the only entry points, so the header stops offering a way around them.

The header declares `run_save_settings_dialog(QWidget*, Prompt&, std::string&)` and `run_delete_settings_dialog(QWidget*, Prompt&, std::string&)`. Their definitions build `SaveSettingsDialog` or `DeleteSettingsDialog` over a default-constructed `SettingsFile()`, so they never see the file the caller really works with. Next to them are fuller overloads that take a `const SettingsFile&` and report when the file cannot be saved. I am removing both short declarations and their definitions together rather than keeping them as thin wrappers, because a wrapper would still hide which file is meant.

Before removing them I need to check every caller. Any call site must move to the overload that takes the file. The screenshot code now includes the settings dialogs header, which probably declares those fuller overloads, and it saves its own "My Settings" through `SettingsFile().save`. That code still needs a look to confirm it no longer reaches the short forms. The key test is that the project builds with no caller left on the removed signatures. After that, the screenshot run should still produce the save and delete dialog grabs.